The tracker has no way to show the project's CSV data set. The file should be read and then kept current whenever it changes, all without stalling the GUI. The result should be available to the view. Without this, users cannot see their converted data next to tracks, and a stale or frozen view of a large file makes the feature useless.

Right now TrackerModel owns the fix fanout, trails, map graphics, master paths and state output, but nothing for the CSV data set. The parser, parseCsvDataSet, already exists. The view needs two things from the model: a model of the set in the shape it displays, and something that reads the file off the GUI thread and re-reads it when the file changes. I plan to add both as members, dataSet_ and dataSetWatch_, each with const and non-const accessors, like stateOutput(). I place them after stateOutput_ and before listener_. Declaration order matters here because the fixes_ comment shows construction order is relied on. So I probably need to check whether the watch needs the model or paths_ at construction.

Alongside this, the reader has to be safe to run in the background. readCsvDataSet now checks the file size against kCsvMaxFileBytes before reading, so it never streams a huge file into memory. In a file with a coordSys column, rows at 0,0 are treated as having no position, because the converter writes 0,0 for grid references it failed to convert. columnTitle gives a header to the unnamed coordinate columns. The existing test should also check that a row with coordSys "MB" at 0,0 has no position.